The QRN ruler tests check that nothing the rotary and planar 3D views draw crosses a ruler label, but they never look at the letters of the axis symbol. An area's border, the turntable or a guide circle can run through "X" or "Y", and no test notices. The tests also only build views with one hand-made area. They never build one from the areas a dialog first shows, such as the simulated QRN-560's planar mode with its first four surfaces of a turn. Both gaps should be covered, so that an unreadable axis symbol is caught in every view tested.

Today each ViewCase in the QRN ruler test holds a name, a bool that picks planar or rotary, and one tagSCAN_AREA. ForEachView turns that into a view through MakeScreen, passing the fixed RotaryRecord() or PlanarRecord() and dialog template 27005 or 27007. NothingTheViewsDrawCrossesALabel then checks that the view's ruler labels show whole and are not crossed, using CrossedLabels on the view's ruler layout, the whole picture and a picture of the rulers alone. The letters of the axis symbol get no check at all, although the views draw them in the same picture as the areas and the turntable.

There are two gaps. The first is the axis letters. The fixture header now declares CrossedAxisLetters(CViewScreen3D&). It draws the axes alone, then draws the view and its areas, and runs the same CrossedLabels comparison on GetAxisLayout(). It also reports when fewer than two letters are drawn. Adding one EXPECT_THAT on it, next to the existing label check, covers every view this test builds. The VEK test gets a matching check of its own for the front and top views.

The second gap is the kind of area. One area made with MakeBoxArea does not show how the views look when a dialog first opens. For that case I want the mode's own default block. The fixture now has MakeScreenOf, which takes a tagSCAN_PARAM pointer, or nullptr so that it calls BuildDefault(). So I make the area in ViewCase a std::optional. When the area is there, I build the block with MakeScanBlock and reinterpret it. When it is empty, I pass nullptr. The block vector has to be declared in the loop body, outside the if, so that it outlives the pointer handed to MakeScreenOf.

I also replace the bool with a whole tagSCANMODEINFO. A flag cannot carry a modified record, and the simulated machine's planar mode differs from PlanarRecord(). I decide between rotary and planar by c.mode.CoordSys[0] == ROTARY, rather than keeping a separate flag that could disagree with the record. An alternative is a separate test just for the simulated mode. That would duplicate the font and unit loops, so I keep one ForEachView.

SimulatedPlanarRecord() describes the QRN-560 in tools/qrn-sim: a plane 136.8 mm wide and 203.2 mm high on a turntable about Y. It starts from PlanarRecord() and sets Resolution[0] to 1016, HardClip to {-2736, 0, 0, 2736, 8128, 5080} and RotateAxis to 2. At 1016 units per inch, 2736 each side gives the 136.8 mm width and 8128 gives 203.2 mm. Its default areas are four surfaces of a turn, which puts borders in places a single box never does. That makes it a good probe for lines running into the axis letters.

The tests should pin down the following. For every case, every font and both units, there are at least three ruler labels, none crossed. The axis symbol draws at least two letters, and none is crossed or covered. That must also hold for the default block of the simulated planar mode. The existing height-ruler test only needs its cases rewritten with the records in place of the bool. The file's header comment should say that nothing crosses a label or a letter of the axis symbol. If the simulated case fails, the views' axis placement probably needs a look, but that would be a separate fix.